The explain window shows a counterexample's two derivation trees only as side-by-side text art in a plain text pane. For anything beyond a tiny grammar, this is hard to read. When a unifying counterexample is explained, the two trees should appear as drawn pictures in the window, each captioned with the action it stands for, in the spot where the text trees stand now. Trees too big to draw should stay as text. Copying the window's text should still give the trees as text.

Today explainLines builds a model on the worker thread and returns only Lines: a grammar report, the conflicts of a table, or one cell's conflict. The window puts those lines into a QPlainTextEdit through fitText. A plain text pane cannot hold images, so I am moving the pane to QTextEdit. The job then needs to return more than lines. It should also say where each unifying counterexample's tree block sits in the lines, and carry the trees to draw there. I am making explain return an Explained, which holds the lines plus a vector of DrawnPair, each with a start index, a line count and two CaptionedTree values from TreePairPicture.h.

Layout belongs on the worker thread, next to the search, so layoutDot runs there and the GUI thread only paints. To find each block, I scan the lines for the "Counterexample (unifying" header and take the following lines. The count is the taller tree's treeLines size plus one, which assumes the text form keeps that shape. The report path has no conflicts, so it yields no pairs. A cell with no conflict yields no pairs either. Trees whose productions times four reach kDrawableTreeNodes are skipped and stay as text, and non-unifying counterexamples are skipped too. If a header is missing, the scan stops.

Because the pane now mixes text and images, text() must not read it back. I am keeping the plain text in plain_ and exposing pictures() so tests can count drawn pairs. Tests should check three things: a unifying conflict gives one picture, an oversized tree falls back to text, and text() still holds the tree text.